The gallery's read-only edit field, which shows the time "00:12:30", takes typing today, though its name says it should be read-only. It should refuse keyboard edits and still show its text. Only then does the gallery show the real read-only control.

In GalleryLayout the kReadOnlyId item is an "Edit" with only WS_VISIBLE. Its neighbour kEditId uses the `stop` style. Nothing in the readonly entry's style marks it read-only. It seems the edit and its colour-edit wrapper now honour the style bit. The test for the colour edit shows typing is accepted unless app::ES_READONLY is set. So this field would now take keystrokes, and the gallery would show a time that can be edited. The fix is to add app::ES_READONLY to its style. The other route would be for the control to treat itself as read-only by its id or class, but the style is what the control reads. The main window's output-folder edit needs the same bit for the same reason.

No new tab stop is wanted. The text and placement stay the same. A gallery test should check that typing into the field leaves "00:12:30" unchanged, and that the field still draws its text.